Every place that constructs a TInferenceEngine in tests, fuzzers and benchmarks also has to create TStandardPackage, TMathPackage, TPredicatePackage and TStringPackage by hand, with raw `new`. A freshly constructed engine should already carry these default function packages, so callers stop repeating this boilerplate.

Right now the TEngine helper in this file wraps a TInferenceEngine and, in its constructor, creates the four default packages with `new`, handing each the engine pointer. The same four lines, sometimes only one, two or three of them, show up in other test fixtures, the fuzz entry point and the parse benchmark. The pattern is noisy and easy to get slightly wrong. Since the engine is meant to install those packages itself on construction, TEngine can shrink to a bare TInferenceEngine member with a comment saying the defaults are present, and the four package includes can go. If anything else in this file used those headers directly, it would fail to compile, so that is worth a build check.

One edge case: some callers registered only a subset. The matching-differential tests and the benchmark left out the string package, and one IO test registered only the standard package. With defaults they all get the full set, which is probably harmless but changes what those runs exercise. A test should pin down that a plain TInferenceEngine resolves functions from each package, for example `open` via GetUserFunction, and that nothing is registered twice.